Deleting a block of rows from the grid is slow when code removes them one at a time, for example a loop calling RemoveItem from the highest row down, or the same row again and again. Each call tells the view at once, so the view relays out and reapplies the selection per row. The grid itself must still reflect each removal immediately: Rows() and TextMatrix() read the shifted data. The view should catch up with one removal announcement for the whole contiguous run, at the next turn of events or on flushRows(). Selection handling and Qt's model consistency rules must still hold.

Today GridModel::removeRows flushes pending rows and then wraps store_.removeRows in beginRemoveRows/endRemoveRows on every call. This keeps the view in step, but a loop that removes a range row by row sends one rowsRemoved per row. MSFlexGrid::removeRows then calls applySelection after every call as well. Appends are already batched: rows the view has not been told of sit in the store, and a queued flush announces them. Removals have no such path.

I can't defer the store change, because the grid API has to answer at once with the new row count and shifted text. So the store shrinks immediately, and the model remembers one pending range in the view's rows, removedFirst_ and removedCount_. That range stands for rows the view still believes exist. While it is pending, data() has to map view rows onto the store. Rows inside the range read empty. Rows below it read from row minus removedCount_. rowCount stays at shownRows_, so the view sees nothing structural until the flush. pendingRows must count only rows the view really knows, so it subtracts removedCount_ from shownRows_. A new flushRemovals issues the single beginRemoveRows over the range, lowers shownRows_, and clears the range. flushRows calls it first, and removeRows calls scheduleFlush so the event loop catches up.

A new removal can join the pending range in two ways. It can sit just above it, where first plus the known count equals removedFirst_; that is the highest-first loop. Or its store row can equal removedFirst_, which in view terms lies just below the range; that is removing the same row repeatedly. Anything else flushes the old range and starts a new one. I'm keeping a single range rather than a list because it makes the mapping in data() trivial. The common delete loops are contiguous anyway. Only the rows the view already knows, clamped from knownRows minus first, go into the range. Rows still pending insertion simply vanish from the store and never need announcing. Removing row 0 stays immediate, with the old logic and headerDataChanged, because another row becomes the header.

Everything else that speaks in view rows must see a settled view. markDirty compares against shownRows_, so it flushes removals first. clearCells emits dataChanged over shownRows_, so it now calls flushRows before clearing. In MSFlexGrid, applySelection must flush removals so that rowCount matches the grid. removeRows should skip applySelection while removals are pending, and the rowsRemoved handler should reapply the selection once the view is told. Otherwise every call would flush and the batching would be lost. selectFirstRecord should also bail out when the grid has no data row or no column, rather than selecting outside it.

Edge cases I need to keep in mind are these. A removal partly covering rows not yet inserted gives a smaller known count. A removal landing inside the pending range but not adjacent forces a flush. beginRemoveRows runs after the store has already shrunk, so during the flush the view must still read through the mapping. That is why shownRows_ only drops between begin and end.

The test should remove rows 5 to 3 highest first. Before events run it should see no rowsRemoved, Rows() of 8, TextMatrix shifted, the removed view row reading empty and the row below reading its new data. After doEvents it should see exactly one removal of view rows 2 to 4. RemoveItem(1) twice should give one removal of 0 to 1. A randomized test under QAbstractItemModelTester, with its warnings collected, should check that every announcement stays consistent.